During a folder read, the status-bar progress bar counts folders done out of folders found so far. The total grows as the read goes on, so the bar sits near full for most of a long read and tells the user nothing. When a whole volume is read, the bar should show real progress measured by the number of entries on that volume. When a folder is read, the total is unknown, so the bar should stay a busy indicator. The window tests should check this behaviour and follow the window's current command names and icons.

Today the window test for the progress bar fills a tree with nested folders and wraps the real bar in StepByStep. That wrapper blocks the reader thread on a pair of binary semaphores at every Step, so the test can look at the bar between steps. It expects a determinate bar whose value equals the number of folders done, whose maximum is at least that, and eight steps in all. That expectation is the behaviour I want to get rid of. Because the maximum is only "found so far", it keeps creeping up just ahead of the value, and the bar hugs its right end for the whole read.

The measure I want is entries rather than folders. For a whole volume the reader can learn up front roughly how many entries exist, probably from the filesystem's count of used inodes, and that count can be the range. For a folder there is no such number. The reader should then never call SetRange, and the bar stays Qt's busy indicator. This replaces the folder-by-folder determinate bar. A bar that is honestly busy beats one that claims ninety-odd percent the whole time.

Step-by-step locking no longer fits the test, and the semaphore wrapper is fragile. I'll replace it with a ReadProgress wrapper that only records what the reader thread reports: the last range, and the sum of the steps. Progress needs an Advance(count) so the reader can report several entries at once, and Step becomes Advance(1). Calls made on the interface thread, such as the table being filled, are passed through but not counted. SetMessage is dropped, since names would flicker under the bar anyway. The atomics let the test read the counters after the read finishes, without any handshake.

The test needs a real volume, so it asks the temp tree to mount a tmpfs. Reading "volume/a", which holds a single file, must leave the range at 0 and count one step. That part runs whether or not the mount succeeded. If no tmpfs can be mounted, the test skips the rest rather than failing. Reading the whole volume, with a, a/x, b and c, must count four steps. The range must be at least the steps and at most one more, because the volume's own root folder probably takes an inode too. Each read resets both counters first, and success is judged from ReadFinished's argument.

Several things move with this. The pure WorkingProgress test for busy-then-determinate belongs in its own test file, next to the bar's code, where it can also check that "Working..." stays, where the bar sits, and that a reader thread drives the bar through the event loop. The keyboard-shortcut test that checks every menu's shown key against its QAction, including Ctrl+V previewing from the table and pasting in the path box, needs a look for where it belongs now. The same goes for the menu and toolbar structure tests in the other window test file. The save command is now kSave rather than kSaveShortcut, so the Ctrl+S calls change.

The theme-icon check can no longer ask ToolbarIcon for kOpen. The window now describes its commands in MainWindow::Commands(), and icons come from CommandIcon. So the test finds the WindowCommand whose id is kOpen and checks that its icon resolves to "document-open" in the probe theme. The test file swaps the semaphore include for atomic.